BoardProxy is a viewer board type, yet it sits in the platform layer under the platform namespace. It should belong with the viewer's board code, in the pavisto namespace. Everything that names it, including the main window's board() accessor and the edit and variation host interfaces, should refer to it that way. That keeps the layering honest.

Today the main window header forward-declares BoardProxy in a separate platform namespace block, and board() returns platform::BoardProxy&. The type is moving to pavisto, with its header under viewer/board. So I am deleting the platform forward-declaration block and declaring BoardProxy inside the existing pavisto block, next to DatabaseCommands and GameListModel. The board() return type then becomes pavisto::BoardProxy&. A forward declaration is still enough here, because only a reference is returned.

This cannot be a one-header edit. I also have to update every override and caller that must match the signature: VariationHost::mainBoard and EditHost's mainBoard and variationBoard, HostedBoard's proxy member, game_print_text, FrmTagEditor, frm_setup, the status code, the benchmark, and the test fixtures. Each include of platform/board_proxy.h becomes viewer/board/board_proxy.h. There is no behaviour change, so the existing tests compiling and passing is the real check.